The comparison chart and the detached chart windows copy every benchmark record they plot before handing them to the chart code. Each record carries a long run trace, so every refresh copies a lot of data just so a few helpers can read it. The plotting and guide helpers should read the records where they already live and not take their own copies. What the charts show must not change: record j still gives series j, RPM charts still get their gear curves when the gear switch is on, and target guides stay the same.

Today `chartPane::runChartPayload`, `comparisonPage::comparisonPlot` and `comparisonPage::comparisonGuides` all take `const std::vector<benchmark::Record>&`. A const reference does not copy by itself. But callers that have only some of the records, or a different mix of them, must build a vector of whole records to call these helpers, and each `Record` carries its `Run` trace. `runChartPayload` only reads `records[j].Run` and `records[j].Job.Test.FromKMH` to build gear steps for the first `min(records.size(), plot.Series.size())` series. So it needs access to the records, not ownership of them.

I will make all three take `std::span<const benchmark::Record* const>`, a view of pointers to records. A caller can then pick, reorder or repeat records without copying traces. A span of records by value would still force the records to sit next to each other in memory. A template or an iterator pair would spread into the headers for no gain. Inside `runChartPayload` the body stays the same except that it goes through the pointers. The gear-toggle rule `plot.Y == "RPM"` and the `ShowGear` check stay as they are. Pointers may repeat: the tests pass `{&r, &r}`, and that has to work exactly as two copies did. The pointed-to records must outlive the call, which holds for every caller I am changing.

Callers need updating. In `refreshDetachedCharts` I collect pointers to `records` into a local vector and pass that to `comparisonPlot`, `comparisonGuides` and `runChartPayload`. `payload.runs` still gets the records themselves. A `ComparePlot` that picks one of the `ComparePlots` charts by metric, counted round, fits the same pointer interface and lets the comparison screen build only the chart it shows. That wants its own test across metrics, negatives included, plus the cases that should give no series. Both headers need `<span>`, and the reports header also needs `<cstdint>` for `std::int64_t`.

In the chart tests a braced `{r}` no longer converts to a span of pointers. I will spell the argument as `std::vector<const benchmark::Record*>{&r}` and keep the same expectations. That includes the gear toggle, the empty gear list while the switch is off, and the single gear curve in palette colour 0 from (0,1) to (10,5). The km/h chart must have no toggle and no gears. The comparison guide tests change the same way.